The table and record tests for the .pak reader spell out every expected refusal message as a full literal. The same prefixes repeat across dozens of cases: "tried to decompress path of table but got …", "the block decompressed to N bytes but M were declared", and "unknown compression type specified with K found when .pak compression flags for NAME". Rewording any of these means editing many split string literals by hand, and other test files probably carry copies too. The wording of each message should live in one place that every test uses. Each case should state only the part that differs.

Today this test file checks every refusal against a literal string. Most of the BrokenTable cases restate "tried to decompress path of table but got" and then the specific cause. Several use the further form "the block decompressed to X bytes but Y were declared", with the numbers baked in. LimitCase repeats the same prefixes. The RecordCase entries for unknown flags repeat "unknown compression type specified with K found when .pak compression flags for" and the entry name. Many of these literals are split across two source lines, so reading one means rejoining the pieces in my head. Rewording a message in the reader would mean hunting down every copy.

The cause is that the message templates have no single owner in the test support code. I want small builders in a shared header, probably support/messages.h. One is table_fails(cause) for the prefix, one is short_table(actual, declared) for the size mismatch, and one is unknown_compression(kind, name) for records. The expected strings then read as the parts that vary. I also want BrokenTable itself, a struct of name, corrupt function and expected message, to become a shared type, say test_support::PackageCase in support/package_case.h. Its callback would be called build, because other suites probably describe package cases the same way. A shared package_case_name for the test name generator comes with it. A local helper per file would fix only this file and leave other suites copying the wording, so shared helpers are the better choice.

Some cases need care. short_table takes the declared size as a number, and values like 1168231104240 go past 32 bits. The parameter must be a 64-bit type, std::uint64_t or std::size_t on a 64-bit target, or the expected text will be silently wrong. The actual sizes such as 1140850960 fit either way. unknown_compression must not touch the name it gets. The invalid-UTF-8 case passes the name already replaced with the U+FFFD bytes, so the helper just concatenates. table_fails has to insert exactly one space between "got" and the cause, matching the current text. short_table has to produce the same wording for every number. A slip in the spacing or number formatting would make every case that uses that builder fail at once, which is loud, but I should still compare the builders' output with the old literals for a few cases.

Some things stay as they are. The COMPRESSED_TABLE_EOF constant used by some cases is left untouched. The "at_limit" case's empty expectation stays an empty string. LimitCase and RecordCase keep their local name lambdas, because they are not PackageCase. Only the BrokenTable instantiation switches to package_case_name. That generator must return the name as a std::string, the way the lambda it replaces does.

Outside this file, the new headers have to exist and be wired into the build for the test target. PackageCase's member has to be named build, since TEST_P now calls GetParam().build(writer). Its type must still accept the captureless lambdas that take a PackageWriter&, so a plain function pointer still works. The using-declarations for short_table, table_fails and unknown_compression need to match the names in the header.

The tests should keep checking exactly the same text as before: same case names, same corruptions, same messages. Renaming must not change the test IDs. A quick sanity check is to make one builder emit a wrong word and confirm the relevant cases fail. That shows the expectations really come from the helpers, not from some leftover literal.